Two things go wrong for the main window on desktops that don't behave like a classic X11 or Windows session. On Wayland, dragging the frameless window does nothing, because a program cannot place its own window there. Where no system tray exists, answering Yes to the close prompt hides the window for good, with no way to bring it back, and the process keeps running. Dragging should work everywhere, and closing without a tray should end the application.

Today mouseMoveEvent always calls move() with the cursor's screen position minus the press offset. Wayland ignores that kind of client-side placement. The fix I'd reach for is to hand the drag to the window system through QWindow::startSystemMove(), which is why I'm including QWindow. If there is no windowHandle() yet, or startSystemMove() returns false, because the platform doesn't support it, I keep the old move() path so X11 and Windows behave as before. The other option is to detect the platform by name, but that would miss compositors that support system moves and ones that don't, so I'd rather ask the window itself.

In closeEvent, a Yes answer only accepts the event, which hides the window. The app expects a tray icon to restore it. Without a tray that leaves an invisible process running. So after accepting, I check tray::systemTrayAvailable() and call QCoreApplication::quit() when no tray exists. The No path returns early and still ignores the event. A test should run the real event loop with the tray on and off. With a tray, the window only hides and the loop keeps going. Without a tray, the loop exits with 0 and vlrunning reads "0", the same as Quit does. I expect vlrunning gets cleared by the normal shutdown path, but I need to confirm that.